The page control has two problems. First, when the hovered page is closed, freed or moved to a new position, the hover index is left where it was. The next paint then refers to a page that no longer exists, or it draws the page that slid into that slot as hovered. Second, focusing a control that sits on a sheet in the back leaves that sheet hidden. The sheet should come to the front as the active page, and this should not raise OnChange, because the user did not choose it.

hover_tab_ holds a page index, not a page pointer. RemovePage erases the page from pages_ and SetPageIndex moves entries within the pages vector, but neither one touches hover_tab_. After either call the index can point past the end of the list, or at a different page than the one the mouse was over. I could try to remap the index, but the simplest correct fix is to reset hover_tab_ to -1 in both places. The page under the mouse is found again on the next mouse move. In SetPageIndex I clear it right after the reorder. In RemovePage I clear it after erasing the page and before SetActivePage and LayOut run, so that no paint in between uses the stale value. The close button and deleting a sheet probably both go through RemovePage, but that needs a check.

For the focus problem, the gui layer offers a show-request mechanism. I register a handler in the constructor with SetShowRequestHandler. It acts only on a TExTabSheet child whose page_control_ is this control and which is not already the active page. I clear the handler in the destructor so that nothing calls back into a dead control. I am assuming SetActivePage does not fire OnChange, since OnChange is for user choices; I should confirm that.

Tests should hover a tab and then close it with its button, delete a hovered sheet, and move a hovered sheet with SetPageIndex. Each time, HoverTab() must read -1 and a snapshot must paint cleanly. A further test should focus an edit nested inside a panel on a back sheet. It should check that the sheet becomes active and visible, the other sheet is hidden, ActivePageIndex is 1, and OnChange fires zero times.